At startup, the data-file check reports its errors through a global dialog accessor. That accessor is hidden and hard to replace. The messages for "unwritable data file" and "Velmora already running" should go through whichever dialog provider the caller supplies. Then tests and embedders can capture these messages instead of raising real message boxes.

Today ClaimDataFile takes only the single-instance guard and a status pointer. It calls ShowError, which reaches the process-wide UserDialogs() in two places. The first is when DataFileCheck::WriteProblem returns a non-empty problem for the database path. The second is when Acquire fails and the other instance was not activated. The message helpers are moving to take a TUserDialogs& explicitly, so this function must accept one from its caller and pass it through. I could keep a default that falls back to the global, but that would leave the hidden dependency in place. Threading the reference matches how OpenDataFileAtStart and LoginAtStart are being reworked.

The status logic stays the same. It is 1 after a write problem and 1 when acquiring fails without activation. It is 0 when the other instance was activated, and in that case no error is shown. Callers of ClaimDataFile probably need updating to pass their dialogs object. A test with a recording TUserDialogs should pin down several things. One error box appears for an unwritable file. One appears for a refused acquire without activation. None appears when activation succeeds. The returned status should be checked in each case.